The voice's sample generation does more work than it needs to. Rendering a single sample goes through the chunk renderer with a length of one, so every call reloads all the sound settings, copies the whole per-sample state out and back, and does the chunk's cutoff bookkeeping. Inside a chunk, the filter type is checked again on every sample even though it cannot change during the chunk. Both the one-sample path and the chunk path should get cheaper. Their audio output must stay exactly the same, for every filter type, and a preset cutoff written while a chunk renders must still win.

Today `SynthVoice::render` loads every atomic sound field and caches the drive-ceiling reciprocal. It copies each state member into a local so the chunk stays in registers, then runs a loop whose body branches on `type` for the ring-modulator path (2), the high-pass-style `mix - s2` (1) or the plain ladder output. At the end it writes the locals back. It stores `smoothed` into `cutoffNow` only if `cutoffNow` still holds the value read at the start. `renderSample` just calls `render(&y, 1, ramp)`, so the per-sample entry point pays the whole setup and teardown for one frame.

I want one body of sample code that serves two cases. It should run straight on the voice's members when rendering one sample, and on register-friendly copies when rendering a chunk. It should also be specialised on the filter type, so the type check happens once, outside the loop. A static function template `tick<kType, State>` does this. The parameters go in a `Params` struct filled by `loadParams`, which also keeps the ceiling-reciprocal caching and the `kMinDriveCeiling` clamp. The state copies go in a `Locals` struct whose field names match the members, so `s.osc1Phase`, `s.stage1` and the rest compile the same whether `State` is `SynthVoice` or `Locals`. The smoothed cutoff is not a plain member, since `cutoffNow` is atomic. It travels as a `float&` that the caller loads and stores.

Other options are visible. I could keep the runtime `type` inside the loop and hope the compiler unswitches it, but nothing guarantees that. I could write a separate hand-copied single-sample routine, but then two copies of the DSP would drift apart. A template with `if constexpr` removes the ring branch from the ladder instantiations. A switch in each caller maps any value other than 1 or 2 to type 0, which matches the old fall-through: anything that was not 2 ran the ladder, and anything that was not 1 output `s2`.

`Locals` has to carry the read-only fields too: both increments, `releaseAt` and `envRate`. Otherwise the shared body would not compile against it. `storeLocals` writes back only what a sample changes, so those read-only fields are left alone, which matches the old write-back. The two `TrackedSine` trackers are copied in and out just as before. I keep the expanded stage-update arithmetic in the same order, the same `static_cast<float>` on the sine product, and the same clamp order, so the results are bit-identical.

In the chunk path I keep the guard that lets a generator's preset written meanwhile win over the rendered cutoff. `renderSample` now works directly on `*this`, with no copy, and stores the new cutoff back. Whether that path also needs the same guard deserves a look. `render` and `renderSample` stay inline in the header so the engine's loop can still inline them. Callers of both should need no change, though the declarations of the new private helpers go in the class.

A test should render N frames with `render` and, on an identically set-up voice, call `renderSample` N times. Each output sample and the final `cutoffNow` must match exactly, for filter types 0, 1 and 2, and for an out-of-range type, which should behave like 0. It should cover both saw and square, a release that crosses `releaseAt`, and a drive ceiling below `kMinDriveCeiling`. It should also check that a preset cutoff stored during a chunk is still there afterwards.